When a user starts a firmware or config update and then cancels without choosing a file, the receive thread stays paused and incoming data stops until reconnect. Cancelling an update should leave reception running as before. Updates that do run should still own the port.

Today `update` builds a `ReceiveHold` on the session and calls `hold.keep()` whenever a procedure is set. `keep()` drops the held worker without calling `resume()`, on the assumption that the update procedure always takes over the port and stops the thread itself. That assumption fails when the procedure returns early, for example when the user picks no file. The paused worker is then never resumed and nothing is received afterwards.

The procedure already stops the receive thread itself once it takes the port, so the hold does not need to hand ownership over in advance. I will drop `keep()` and let the hold's destructor always resume. An early exit then gets the thread back, and resuming a worker the procedure has already stopped should do no harm, though I still need to check that `resume()` on a stopped worker is a harmless no-op. The missing-procedure path was already resumed and stays that way. A test should cancel file selection and confirm that reception resumes, and should also confirm that a completed update leaves the thread stopped.